When the coach runs as trainer, a match stops for good at half time. The server sits in before_kick_off and waits for a kick-off that only a trainer can give, and the coach never gives it. Lab runs therefore stall part way through. The trainer should restart play each time the clock stands.

In mainLoopNormal the trainer picks the lineup once and then drives the lab manager through mLabManager.Run and its progress reporting. Nothing in that loop reacts when the game clock stops. Before the first kick-off this does no harm, because the lab's own play-on starts the match. After that, before_kick_off at half time is probably the only state that stops the clock, and the server waits there for a trainer's "(start)". So the run hangs.

I detect a stopped clock from the global view. WM->getTimeLastSeeGlobalMessage returns a Time, and when getTimeStopped is above zero, a second global view of the same cycle has arrived. I send "(start)" directly through ACT only when the time is positive, the stopped count is positive, and I have not already kicked off at that cycle. I keep that cycle in a new member, mCycleKickedOff, which the header needs to declare and initialise. Without it, each later global view of the same stopped cycle would send "(start)" again. The check runs only when mIsTreinador is set and sits before the lab step. A test should show that exactly one start goes out per stopped cycle, none at time zero, and none when only one view of a cycle has been seen.